Across the translator, every parser step that needs a particular keyword or the end of the line repeats the same hand-written check-and-throw. Examples are "Then" after an If condition, "=" and "To" in a For header, and end of line after a While condition or a For step. This boilerplate is noisy and easy to get subtly wrong. The checks should be expressed uniformly through the source reader, with the same messages and the same behaviour as today.

In this file, `translateIfCondition` returns early if the line has ended and otherwise throws `SyntaxError{"Expected \"Then\"."}` when the token is not THEN. `translateWhileCondition` and the tail of `translateForHeader` throw "Expected end of line." when `r.lineEnded` is false. `translateForHeader` also checks inline for "=" and "TO". Every other parser file uses the same `if (!r.is(X)) throw SyntaxError{msg}` and `if (!r.lineEnded) throw ...` pattern. The root issue is duplication rather than a wrong result. I want the reader itself to own these assertions, so I am giving it `expect(token, message)` and `expectLineEnd(message)`. A free helper per file would not do, because one file already has a local `expectLineEnd(const SourceReader&)` wrapper and that approach would just multiply. The `expectLineEnd` method has to work on a const reader, since that wrapper calls it through a const reference.

The helpers must not advance the token. Callers still call `r.nextToken()` themselves, and in `translateForHeader` the `loopExpression` call after "=" and "TO" relies on the position staying where it is. Each message string stays exactly as it is, including odd ones like "ecxpected )." elsewhere, so diagnostics do not change. Tests should check that a missing Then, =, To or trailing token still raises `SyntaxError` with the same text, and that valid If, While and For lines translate exactly as before.